When the serial port cannot be opened, the weighing call only reports that the port was unavailable. It gives no cause: missing port, no permission, busy, settings refused, or a name that is not a serial line. It also gives no system error code. Callers and support staff need that cause to fix the setup without guessing.

Today weight_query opens the port with SerialPort::open. That returns a bare unique_ptr, and on nullptr the function goes straight to no_reading with NoReadingReason::PortUnavailable. Whatever the platform step knew about the failure is dropped there. The open is being reworked to return a result that holds either the port or a failure record with the problem kind, the system error and a Portuguese message. This function has to carry that record forward instead of discarding it.

I move the failure into the report's new port_failure field before calling no_reading. The exported layer can then map it to a cause code and copy the message into the reading. I bind port as a const reference to opened.port so the polling loop below keeps working unchanged. I now move link into open, since it is not used afterwards. The end-to-end tests that hold a port now take .port. A test should check that a busy port gives PortUnavailable with the Busy cause.